The web-view editor framework in namespace iplug reaches into the platform layer for the host-window services interface, window handles and the web-link check. The framework should stand on its own, with platform code depending on it rather than the reverse, and without changing behaviour.

The editor delegate, WebView2Host and the WebKitGtk delegate spell out zc::platform::HostWindowServices, zc::platform::WindowHandle and zc::platform::IsWebLink, and include platform headers for them. That points the dependency the wrong way. The framework defines the contract for what a host must provide: posting keys, checking for a network connection and opening the browser. The platform layer only implements that contract. I am moving the interface, the handle type and IsWebLink into a framework header in namespace iplug. Inside iplug, the references then need no qualifier. OpenWebView, ForwardSpaceKeyDown and the host's members only change the names they use.

Rather than duplicating IsWebLink, the platform BrowserLink header includes the framework header and re-exports the function with a using-declaration. This keeps existing zc::platform::IsWebLink callers compiling against a single definition, so there is one rule for what counts as a web link. The platform's concrete services class probably needs its base class path updated, and that still needs a look. A test should pin down that space-key forwarding still posts kSpaceKey to keyTargetWindow. It should also check that IsWebLink gives identical answers through both names.